MonitorFromWindow does not reliably answer "which monitor is this window on". For a null or invalid window with a default-to-primary or default-to-nearest flag, it falls back by calling itself with a null window. That probably never succeeds in getting a window rectangle, so it seems to recurse without end. The nearest-monitor case finds the monitor by comparing work areas, which can pick the wrong one when two monitors report the same work area. MonitorFromWindow should follow the flags consistently and agree with workArea and workAreaNearest about which monitor is primary and which is nearest.

Today the monitor-choosing rules are written out three times. workArea scans for the primary monitor and falls back to the front entry. workAreaNearest runs one loop that tracks the best overlap, seeded at -1, and breaks zero-overlap ties by distanceSquared. MonitorFromWindow has its own loop that finds the largest positive overlap and records the primary index along the way. Only MonitorFromWindow deals in indices. The other two return work areas.

That split causes both faults. When GetWindowRect fails and the flag is not MONITOR_DEFAULTTONULL, MonitorFromWindow calls itself with a null window. GetWindowRect on a null window presumably fails again, which sends it round the same branch with the same flags, so it probably never returns. In the MONITOR_DEFAULTTONEAREST case it asks workAreaNearest for a RECT and then looks up the first monitor whose workArea equals it. That lookup only works if work areas are unique. If two monitors share one, it returns the earlier one's handle even when the later one is nearer.

I want one set of index-returning helpers in an anonymous namespace inside platform::user. primaryIndex returns the primary monitor's position, or 0 if none is marked primary, which keeps workArea's old fallback to the front entry. mostOverlapping returns an optional index for the monitor with the largest strictly positive overlapArea, and nothing when no monitor shows any of the rectangle. This is exactly MonitorFromWindow's existing test. nearestIndex tries mostOverlapping first and otherwise takes the smallest distanceSquared, keeping the earlier monitor on ties.

workAreaNearest's old seeding at -1 picked the first monitor whenever all overlaps were zero, then moved on by distance. The new helper gives the same answer, and I can write it much more plainly. workArea and workAreaNearest then just index knownMonitors(). MonitorFromWindow records whether GetWindowRect succeeded. If it did and some monitor shows part of the window, it returns that monitor. Otherwise it switches on the flags. MONITOR_DEFAULTTOPRIMARY returns the primary. MONITOR_DEFAULTTONEAREST returns nearestIndex when there is a rectangle and the primary when there is none. The default case still returns nullptr. No recursion and no matching by work area remain.

The unqualified call sites need care. These helpers sit in an anonymous namespace nested in platform::user, and MonitorFromWindow lives outside it in the same file, so it has to qualify them as platform::user::mostOverlapping and so on. The using-declaration for knownMonitors goes away. It needs including the optional header. An empty monitor list would still index past the end in workArea, as the old front() call did. Whether setMonitors can ever leave the list empty needs a look elsewhere.

The test should use two monitors, a left one and a right primary. It should cover four cases:
- A window straddling both monitors resolves to the one showing more of it, checked through the work area that GetMonitorInfoW reports.
- A window off every monitor gives nullptr with MONITOR_DEFAULTTONULL, the closer monitor with MONITOR_DEFAULTTONEAREST, and the primary with MONITOR_DEFAULTTOPRIMARY.
- A null window gives nullptr with MONITOR_DEFAULTTONULL and the primary with MONITOR_DEFAULTTONEAREST, which is the case that used to recurse.
- A handle taken before setMonitors is called again no longer works with GetMonitorInfoW. That confirms handleOf's handles stay tied to one monitor set.

The test file will need the Monitors header for setMonitors.